The language server's sources are laid out inconsistently. Short `if` and loop bodies sit on the same line as their condition, one-line function bodies are crammed together, and trailing comments in neighbouring lines do not line up. Some declarations also run past the line width the rest of the code keeps to. The code should be brought to one uniform formatting style so it reads the same everywhere and future changes produce clean, reviewable diffs.

In this header, the comments after the `count` and `dim1` fields of `SymbolFacts` are padded to a different column from the comments on `slotAddressing` and `symbolFileLine` beside them. The `analyse` declaration also runs long on a single line. The other sources have the same kind of drift: `isBlank`, `isKeyword`, single-statement `if` and `while` bodies, and the `Indexer` constructor initialiser all sit on one line. The test's string literals and case table are also aligned by hand. None of this is wrong. It is simply inconsistent, which makes every edit also move whitespace around.

I prefer reformatting everything in one pass with the project's formatter over fixing spots by hand. A single configured pass is reproducible and stops the drift from coming back. This change must not alter behaviour. Only whitespace and line breaks move, so `analyse` keeps its parameters and its `previous = nullptr` default, and the field initial values stay as they are. The existing tests, such as the analysis case table, should still pass with only their whitespace and line breaks moved. A build plus the test run is the check. A later format check in CI could enforce the style, but that is probably a separate decision.